The shared test helpers can't cover what the end-to-end tests need. Those tests keep private copies of a shell runner, a file reader and a poll loop. The shared shell runner always mixes standard error into the captured output. The shared wait helper only takes a plain millisecond count. Tests should be able to capture only standard output, wait with a chrono duration, and drop their duplicates.

Right now runShell in the shared test header takes a command and an optional output string. It always appends " 2>&1", so anything the command prints on standard error ends up mixed into the captured text. The end-to-end test's own shell helper deliberately does not redirect, because it parses what tools like xdotool print and needs stderr kept out of that. So it can't switch to the shared one as it stands. I'll add a trailing bool errorsToo that defaults to true, so existing callers keep today's merged output. With false, the command runs unchanged and its stderr goes wherever the test's own stderr goes. The header comment has to say that too.

The end-to-end test's waitFor is a template taking std::chrono::milliseconds and polling every 50 ms. The shared waitFor takes an int timeout. I'll add an inline overload that takes milliseconds and forwards the count cast to int with the same pollMs, which means including <chrono> in the header. This is a thin overload rather than rewriting the int version, so every existing int caller still compiles as before. Tests should pin down two things: with errorsToo false, stderr text is absent from the output, and the exit status is still returned.